Editing a field while the overview window is open makes the application stutter. Each edit arrives as a quick burst of model operations, and keystrokes come in bursts as well. Every operation starts a fresh computation of the overview figures, and the next operation then has to wait for that computation to finish. With thousands of samples the curves alone take a noticeable fraction of a second and cannot be interrupted. When an edit leaves the matrix unchanged, the charts are also rebuilt for nothing. The overview should recompute once per burst, and it should leave the charts untouched when they would look the same.

Right now every model_changed and every field_typed calls request() straight away. request() first calls cancel_and_join() and then starts a worker thread that computes the curves, the figures and the heat map cells. A field edit is not one operation. It is several, arriving a turn of the event loop or two apart. The next state_changing then reaches model_changing, which sets the cancel flag and joins the worker. The cancel flag is checked between steps, but the curve computation itself cannot be cut short. So each operation in the burst blocks the window's thread for as long as the curves take, and for thousands of samples that is about a fifth of a second. Typing behaves the same way, one keystroke at a time.

My fix is to stop requesting immediately and debounce instead. I'll add a single-shot QTimer member whose interval is a small constant, 40 ms, a few event-loop turns long. The timer's timeout calls request(). model_changed and field_typed restart the timer rather than calling request(). model_changing stops the timer, so a pending request cannot fire in the middle of an operation. request() itself also stops the timer at the start, because a direct call, for example from open(), covers any request still pending. An alternative would be to make the curve computation cancellable at a finer grain. But that only shortens the join; the burst would still start and throw away a worker for every operation. Debouncing removes the wasted starts. The operation_running_ guard in request() stays as it is.

The second issue is what happens when a field edit leaves the matrix as it was. The worker still produces new figures and a new heat map, and OverviewWindow::show_figures redraws the charts drawn from the figures. I'll keep the last figures and heat map handed to the window in two new members, shown_figures_ and shown_heat_map_. take_figures sets them. The worker lambda captures copies of these shared pointers by value, so it never reads shown_figures_ or shown_heat_map_ across threads. After study_overview runs, if draws_alike(new, shown) holds, the worker reuses the shown pointers and skips heat_map_cells entirely. draws_alike compares samples, groups, counts, boxes and correlation, not the curves, because the curves are drawn from their own inputs. On the window side, show_figures skips the redraw when it receives the same figures pointer again, but it still refreshes the summary text. That comparison is by pointer, which is why the controller must pass back the exact shown pointer and not an equal copy.

There is an edge case when the window is recreated. In open(), when window_ is null and a new OverviewWindow is made, I must reset both shown pointers. The fresh window has drawn nothing yet, so the old pointers no longer describe what it shows. I also need shown_map to be non-null before anything is reused.

Elsewhere, the header needs the QTimer include and the constant. draws_alike has to be declared and implemented alongside bar_order, which is probably where the chart comparison code lives. The timer is a member, so its connection dies with the controller. The destructor still joins, and a timeout after destruction is not possible.

Tests should pin down the following. A burst of model_changed calls leads to only one worker start, after the delay. model_changing cancels a pending timer. Typing into a field that leaves the matrix unchanged keeps the same figures pointer, so the charts are not rebuilt. Reopening the window after closing it draws the charts again.